Each layer property window builds its choice lists by hand, such as the picture window's overflow list and the code window's symbology and error-level lists. A set of helpers translates between list positions and stored values. The saver and loader keep yet another ordering of the same layer members. Adding or reordering a field means editing several places that must agree, and a mismatch silently stores the wrong value. Each layer field, with its label, its choices and how it is saved, should be described once and used by both the windows and the template file code.

Today the windows hold the list order themselves. The overflow box's six entries match kOverflowListOrder, with Cover last. overflowListIndex and overflowStyleAt translate between position and style: an unknown style selects index 0, and an out-of-range index gives ShrinkToFit. codeTypeIndex/codeTypeAt and codeErrorLevelIndex/codeErrorLevelAt do the same over kCodeTypes and kCodeErrorLevels through the generic entryIndex and entryAt helpers. For an unknown value they first try the default's entry and only then fall back to 0. Every window wires its own combo box to these helpers, and the file code separately lists members in visitLayerMembers. That is the duplication I want gone.

The windows are moving to rows looked up by field key, such as rowTop("filePath") and addPathRow("placeholderPath", …), driven by a shared field table that also drives writeLayer. The table carries each list's entries together with their stored values, so the index helpers become dead. I am removing them, their declarations and the inner anonymous namespace rather than keeping thin wrappers that would restate the table's order. layerTypeName and codeTypeHasErrorLevel are still used and stay. The OverflowListIsInMenuOrder test goes with the helpers. It only checked five of the six entries anyway.

Whatever replaces these helpers must keep their fallbacks. An unknown code type or error level should show the default's entry, and an unknown overflow style should land on the first entry, not on nothing. The old reader's enumeration also left a field untouched when the stored value was out of range, and the new reading path probably needs a check that it still does. New tests should pin down, against the table, that each list's entries map to values in menu order, Cover included, and that unknown values select the default. The remaining window code and any other callers of the removed functions still need updating.